Each UI test file that needs scratch files builds on a temp-directory helper inside the ui test namespace, and several of them define their own identical one-line check for whether a path exists. A scratch folder, "does this path exist" and "read this file's bytes" are not UI concerns, and non-UI tests could use them as well. I want one shared temp-folder facility and shared file helpers at the general test level. Every test that needs them should use these, with no per-file copies. The tests must keep checking exactly what they check today.

Today the export-list tests create a `ui::TempDir` and build paths from `dir.path()`. They read results with `ui::ReadFileBytes`, and they carry a private `Exists` in their anonymous namespace that wraps `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The delete and move test files repeat the same `Exists` word for word. They also use `WriteFile` and `MakeDir` on the temp dir, and the find-settings fixture holds a `ui::TempDir` member.

I am moving all of these tests to the general temp folder declared in the shared test header. Its accessor is `Path()`, and it writes files with `Write`. `MakeDir` keeps its name, as the move tests still call it. The export tests then call `Exists` and `ReadFileBytes` unqualified, so I will drop each file's private `Exists`. I could leave the local copies and only swap the folder type. But once the shared header supplies `Exists` at an outer scope, a second `Exists` in an anonymous namespace with the same signature makes unqualified calls ambiguous, so they have to go. I also want the helpers to sit beside the folder, not in the UI driver, so non-UI tests can include one header.

Some edge cases need care. The export test puts Chinese directory names into the paths and asserts the ANSI code page is 936. So `Path()` must hand back a wide string, and the shared `Exists` and `ReadFileBytes` must go through the wide Win32 calls rather than narrow ones. The no-extension case depends on `Exists` returning false for `dir.Path() + L"\\list"` while `list.txt` is present, which is plain attribute lookup and should carry over unchanged. The empty-results case needs `ReadFileBytes` to return an empty string for a zero-length file, not fail. Cleanup on destruction has to work while the main window run has just closed its handles. The find-settings fixture keeps its own `ExtFileExists` built directly on `GetFileAttributesW`. It could later use the shared `Exists`, but it is not a duplicate of the removed helper, so I leave it alone.

Beyond these files, every other caller of `ui::TempDir`, `dir.path()`, `WriteFile` or `ui::ReadFileBytes` needs a look. After that I should probably retire the UI-namespace versions so the old and new helpers do not drift apart. The delete tests' `Group` and the move tests' `SameNamed` helpers take the folder by const reference. So `Write` must be a const member, as `WriteFile` was.

For verification, the existing assertions already pin down behaviour: the status texts, the four-line ANSI output, the added ".txt", the kept ".csv" and the empty file. Those must pass unchanged. I might add a small direct test of the folder itself. It would check that `Write` creates intermediate folders and returns the full path. It would check that `Exists` follows creation and deletion, and that the folder is gone after destruction.